Screen-reader users of the main window cannot tell what many controls are. Buttons, combo boxes, menus and labels, including those in the progress/waiting window, have no accessible names, so assistive tools announce nothing useful. Every named interactive control and label should expose a meaningful accessible name, and a test should keep it that way.

Right now the main window and the separate progress window build their toolbar, status bar, menus and waiting message without setting accessibleName on most widgets. Assistive technology then falls back to whatever it can scrape, and for icon-only buttons and combo boxes that is often nothing. Rather than chase each widget by hand and hope nothing is missed, I want a startup test that walks every child of the main window and of WindowRig::progressWindow(). Before walking, it connects a drive through mnuConnectToDrive_Click and shows a waiting message, so drive-dependent and progress widgets exist. It then asserts that each QAbstractButton, QComboBox, QMenu and QLabel has a non-empty accessible name.

The tricky part is Qt's own internals. The toolbar extension button and combo box popups either have no object name or one prefixed "qt_", and I can't name them, so I skip those. That also means that to be checked, one of my controls needs an object name. It then needs an accessible name set where it is built, which probably means touching the window construction code for each one. To stop the filter from quietly matching nothing, I require at least 25 checked controls. At the end I hide the waiting message so no state leaks into the next test.